Long learning histories make the history chart slow to repaint and hard to read. Once a series has many more points than the plot has pixel columns, the main curve, the partner curve and the gain curve are still drawn as strokes through many points per column. That produces a dense scribble whose drawing cost grows with the length of the history. For dense series, each curve should instead look like a solid band of its normal line thickness and keep its colour classes and kept/excluded tinting. The amount of drawing should depend on the plot width, not on how many hours were recorded.

Today `pointsToDraw` thins a series only when it has more than four points per pixel column. For each column it keeps the first, lowest, highest and last point, plus the first point of each colour class, and sorts them. `pathThrough` and `paintMainCurve` then stroke a path through those indices. That still leaves up to seven vertices per column joined by a stroke, so the renderer draws a vertical zigzag with joins at every turn. On screen it is a band anyway, just an expensive and ragged one. The filled area under the main curve follows the same zigzag through `makePath`. The partner curve goes through `makePath` directly, and I still need to check whether that path is thinned at all.

My plan is to draw dense series as an envelope instead of stroking them. A series counts as dense when it has more than twice as many points as the ceiling of the plot width. For each column and each of the three point classes I record the lowest and highest level. An absent class is marked with lo at +infinity and hi at −infinity, so "lo > hi" means empty. Each class's band runs along the highest levels, comes back along the lowest, and is pushed out by half the line thickness above and below. One closed subpath is built per run of consecutive columns that contain that class. Filling this costs about two vertices per column. I prefer this to tuning the zigzag, such as keeping fewer picks or lowering the threshold, because a stroke would still pay for joins and would never give a clean band. The threshold itself drops from four points per column to two, since the band already looks right at that density.

Bucketing maps point i to column i·columns/(n−1), clamped to columns−1, so the last point lands in the last column. Column x is the pixel centre, clamped to the plot width, and the first and last columns are pinned to the plot edges so the band spans the full width. A run of a single column would have no width, so I widen it by half the thickness on each side. NaN levels go in at −FLT_MAX so they sit at the bottom, which is where a lone point would be drawn. That assumes `levelY` clamps the value like `pathThrough` does, and I should confirm it.

The main curve's area fill needs a dense version too. It should trace the highest level across all classes in each column down to the plot bottom, falling back to the bottom when no finite level exists. The kept and excluded gradient fills then apply to either shape, so the early return for n < 2 moves to the top. The bands are filled in the order gated, excluded, kept, so kept ends up on top, and paintMainCurve returns before the run-stroking code. The non-dense path then strokes every point, because the thinning helper goes away.

The partner and gain curves share a small lambda. At or below the threshold it strokes as before. Above it, it fills the class-0 band once clipped to the excluded region in the excluded colour, and once clipped to `keptRect` in the kept colour. The gain offset goes into the levels before bucketing. One side effect is that the partner curve now goes through `pathThrough` with the display range rather than `makePath`, and I need to check that the two match.

Tests should pin down the threshold: exactly twice the columns is not dense, one point more is. They should check that the first and last points fall in the first and last columns and that every column gets at least one point when the series is dense. Empty classes should produce no subpath, and separate runs should produce separate subpaths. The band edges should be offset by half the thickness, and NaN samples should land at the bottom.